The test helper that runs our command-line tools passes the arguments as one string, so a path that contains blanks breaks apart. The font tests should work from a temporary folder whose name has spaces, and they should still pass. Arguments must reach the program exactly as written.

Today run_tool in the testing_support header takes the arguments as one string, plus an environment string of the form "NAME=value NAME2=value". The only way a string like that becomes an argument list is by splitting it at blanks, probably through a shell. So a PNG path under a folder such as "brunatel fonts <test>" turns into several arguments. Quoting inside the string would be one way out. It is fragile and depends on the platform, so I would rather take a vector of arguments and a vector of "NAME=value" entries and pass each one through untouched. The new comment also says these entries are set over the headless defaults. The implementation still needs a look to check that this is what it does.

Most callers write their options as a single line, so I add words(), which splits at blanks, to keep those callers short. Paths are appended separately as whole elements. The implementation file and every caller have to change: run_snapshot and the font fixture's page() and damaged-face test. In page(), an empty environment string has to become an empty vector, not a vector holding one empty entry. For the test, the font fixture's folder name now contains spaces, so the PNG path only arrives whole if each element stays intact.